The `reduced` assignment in the exp-style range reduction is wrapped over three lines, which does not match the project's line-length formatting. The codebase's formatter likely wants it on one line. Bring it into line so formatting checks pass and future diffs stay clean.

The code computes `reduced` with a conditional. When the template is not using hardware FMA and |kd| is below 0x1p16, it takes the plain x + kd * kNegLn2HiN, which the comment says is exact there. Otherwise it calls fusedMultiplyAdd<kHardware>(kd, kNegLn2HiN, x). Right now the conditional expression is broken across three lines with the ternary arms aligned under each other. That layout is probably what an older or narrower column limit produced. The project's formatter now seems to prefer a wider limit, and under it the expression fits on a single continuation line after `const double reduced =`.

This is purely a whitespace reflow. The condition, both arms, the operand order and the following uses of `reduced`, `r`, xTail and `i` all stay the same, so behaviour and rounding are unchanged. I'm not splitting it into an if/else or a helper, because that would go beyond formatting. No new test is needed. The existing accuracy tests for both kHardware settings and kWithTail should pass as before. Other files may need the same reflow, and the formatter config itself still needs a look.